When a save writes a page over itself and the write stops half-way, the user must never be left with a file that is half old text and half new. Today nothing checks this dependably. The only way the tests have to make a write fail mid-file is to mount a small disk, and that needs privileges most machines lack. We want a check that runs without privileges and proves the old text comes back, with a plain message saying the file was left as it was. The refusal on a full disk should also tell the user what to do next.

This test file has two helpers. SmallDisk mounts a tmpfs of a given size on a folder with ::mount and detaches it with umount2. fillDisk writes 512-byte blocks into a filler file until the disk is full. The mount only works where the test may mount file systems, so anything built on it is skipped or fails on a normal developer machine or CI runner. That leaves the roll-back path of SafeWrite::WriteInPlace without a dependable test. That path matters most: it restores the old bytes when the write cannot finish.

I don't need a real small disk to make a write stop part-way. Lowering the process's file size limit does the same job. A write past that limit fails with EFBIG after the earlier bytes have landed, which is exactly the half-written state. A FileSizeLimit guard that lowers the limit for its own scope and reports ok() is much lighter than a mount. When it can't lower the limit, the test skips with GTEST_SKIP rather than failing. I write a 30000-byte old file, set the limit to 40000 and ask for 50000 new bytes. The write passes the old length and then stops at the limit. I pass a Reserve callback that returns 0 for everything. That way no up-front space reservation can refuse the write early, and the test really reaches the interrupted write rather than a clean refusal.

The test should pin down four things. written.ok is false. written.error is EFBIG. The reason is the exact Italian sentence saying the file exceeds the size the disk allows and the write in place stopped with the file left as it was. The bytes on disk equal the old text exactly. If the production code does not yet map EFBIG to that sentence, or does not put the old bytes back after a partial write, that needs doing in SafeWrite. The signal-safety of exceeding the limit also needs a look: the process may receive SIGXFSZ. The guard probably has to handle that so the write returns EFBIG instead of the process dying.

With the mount gone, SmallDisk and the sys/mount.h include go. Filling a disk is still needed by the full-disk, closed-folder test, and probably by other test files, so fillDisk moves to a shared test helper named FillDisk. The call here changes to match. I still need to check that nothing else in the project uses SmallDisk.

In the full-disk test I also want the message box to end with advice after a CRLF: free space on the disk, or use "Salva come..." to pick another folder. Checking endsWith on that exact text keeps the guidance from quietly disappearing. It also keeps the guidance from being pushed into the middle of the message. The existing checks in that test stay as they are. These are the folder text, "sul disco non c'è spazio", the document still modified, and the text kept.